The generated Fortran-style parser writer still sends its non-LL(1) warning through the generic comment path. Its ErrH call for a character code always goes through the checked statement path, even when the literal cannot hold the comment sign. The other language writers have moved on to the common line helpers. Bring this writer in line with them, so fixed lines skip needless byte checks and the output stays the same.

Right now, when a nonterminal is not LL(1), both BeginProcedure and BeginState write the warning with Out.Comment, and then follow it with CommentLine(Underline). The other writers (Pascal, VB, C-like) now use CommentLine for that warning too, so I switch this one to match. Then the warning and its underline take the same route. In the error branch with no ErrJob, the "Call ErrH(2,' ',…)" line is built with AppendCharLiteral using "char" and a single quote, and it always goes to Out.Statement. Out.Statement probably scans the bytes for anything that needs special handling.

The VB writer already uses PlainCharLiteral(code, '\'') to decide when the literal is known to be plain. I do the same here with '!', because that is this language's comment sign, the one the state comments use. A code that is '!' or that PlainCharLiteral rejects still goes through Out.Statement. A test should check that the generated text is unchanged, including a grammar whose terminal is '!' and a grammar that is not LL(1).